When a firmware upload fails, the user only learns that it failed, not why. The board tool's exit status or the signal that ended it is dropped. Output that is not valid UTF-8 may also be garbled when read. Users need to be told how the tool ended and what it last printed, so they can act on the failure.

Right now ToolProcess::reap calls waitpid, but it only uses the result to clear pid. The status word is thrown away, so nothing above the process layer can tell a clean exit from status 2 or from a SIGKILL. I'll keep the outcome in an exitFailure string whenever waitpid returns our pid. A static describeExit turns the status into text: "was ended by signal N (name)" from strsignal, "exited with status N" for a nonzero exit, and empty for status 0. A getter exposes it so TyCmd can build the message the user sees. start() has to clear the string, so a rerun never reports the old run's failure.

readAllOutput currently runs output.toUTF8(), which trusts the bytes to be UTF-8. The text decoding that AppModel already does is moving into a shared TextDecoder, and I'll read the output through it too. Tests should pin down a clean exit, status 1 and 2, deaths by SIGKILL and SIGTERM, and bytes such as 0xff 0x5b being read without error.